While the installer runs, the current folder is the script's folder, and while a setup archive starts it is a temporary folder holding whatever that archive contained. Libraries the installer loads later can then be picked up from those folders. Libraries should never come from the current folder, and the installer must still start on older Windows.

At startup, runInstaller goes straight to InitCommonControlsEx with the default library search order. That order includes the current folder. The current folder later becomes the script's folder, and while a setup archive is unpacked and started it becomes a fresh temporary folder with the archive's contents. So any library loaded from then on, such as the archive libraries behind the new "cannot load" messages, can be taken from a folder the installer does not control. Calling SetDllDirectory with an empty string drops the current folder from the search. I do it first, before common controls or anything else loads.

SetDllDirectoryA does not exist on older systems, and linking it directly would keep the installer from starting there. So I look it up by name in KERNEL32.DLL and skip the call if the module handle or the function is missing. I choose this over SetDefaultDllDirectories because that function is even newer. I also choose it over loading the archive libraries by full path alone, because that would not cover the libraries they depend on. A test could put a library named like one the installer loads into the script folder and check that it is not used. That probably needs an end-to-end run.